Running out of native memory inside some of the Python-facing calls does not surface as a MemoryError today. A std::length_error, such as a container too large to exist, becomes a PanicException. So does a null result from an interpreter allocation in the newer API, since the fault sites report it as an internal fault. This applies to the ClosureIndex constructor, its methods, and slots such as __reduce__. A Python user should get MemoryError in those cases, as for any other exhausted allocation, and be able to catch it. The original module functions should keep their current fault behaviour for results they cannot build.

Today call_function and guarded_call form the exception boundary. PythonError passes through unchanged, ontarix::Fault becomes PanicException with a line on stderr, std::bad_alloc becomes MemoryError, and everything else becomes PanicException. A std::length_error from a vector or string that would exceed its maximum size falls into that last group. When an interpreter allocation returns null, the fault sites such as fail_python_api turn the pending MemoryError into the "Python API call failed" fault. That is wrong for the ClosureIndex API, where memory exhaustion should simply raise MemoryError. The older module functions, though, are meant to keep reporting those failures as faults.

Since the rule differs per function, I'm adding a boolean to FunctionSpec, memory_error, which defaults to false so existing specs keep their meaning. A helper, with_memory_rule, runs the body inside guarded_call. It installs a MemoryErrorScope (from panic.hpp) carrying the spec's flag, so fault sites on this thread can call keep_pending_memory_error and leave a MemoryError pending instead of faulting. It also rethrows std::length_error as std::bad_alloc when the flag is set, and lets it through unchanged when it isn't. call_function wraps binding and body in it, so argument binding runs under the rule too. I'm not converting length_error globally in guarded_call, because that would change the old functions' behaviour. The scope restores the previous value on destruction, so nested calls each get their own rule.

Entries outside call_function, namely index_new via bind_tuple_arguments and the no-argument slots like __reduce__ and __repr__, need their own wrapping with a spec that sets the flag. For that I'm adding a kReduce spec, and the ClosureIndex specs get true. Tests should check that a length_error under a flagged spec yields MemoryError, while an unflagged function still yields PanicException. They should also check that the scope's previous value is restored after nested calls and after exceptions.